In the configuration window, the areas inside the group frames do not show the window's grey background. The frames paint no background of their own, so their interiors come out wrong. They should show the same grey as the surrounding window, so the dialog looks uniform.

Today kWindowStyle includes WS_CLIPCHILDREN along with the overlapped, caption, system-menu and minimize-box bits. With clipping on, the parent's background erase and paint skip every child rectangle. A frame or group-box control that paints no background then leaves its interior unerased, and it never gets the window's grey. I could give each frame its own brush, but that would duplicate the parent's colour logic (ColourOf and friends) in a second place. Dropping WS_CLIPCHILDREN is simpler: the parent paints underneath, and the frames draw only their borders on top.

The cost is possible flicker on opaque children, since the parent now paints under them before they repaint. I'll note the reason next to the constant so nobody adds the flag back. Controls placed inside the frames still need a check that they draw correctly over the grey. A test should confirm that the interiors of the frames match the window colour after a resize or when the window is uncovered.